A screen's key bindings only run when the screen itself gets the key. When a child that handles keys on its own, such as a list that jumps to items by typed letter, has the keyboard, it takes letters and other keys first, so the screen's binding never runs. Some bindings should act wherever the keyboard is inside the screen, ahead of any child, while the rest keep letting the focused child go first. A held key should still act only once, whether it arrives at the screen or at a child. Nothing bound should reach the child twice.

Today a screen's bindings, set through SetKeys with a key, the elements it presses, an action, a modifier and whether it repeats, appear to be handled only when a key press reaches the screen. A QListWidget with focus does its own keyboard search: it takes a letter like C and moves its current row to a matching item. The event is accepted there and never reaches the screen, so a screen-wide command bound to C cannot work while the list has the keyboard. Keys the list ignores, such as F3, probably reach the screen as usual, which is why only some bindings are affected.

I want each binding to be able to ask to come before the children. For those, the screen has to see key presses aimed at any of its descendants before they are delivered, probably by filtering events on the screen and its children, including ones created later in Build. A QShortcut with a widget-with-children context looks tempting, but the focused widget can still claim the key through a shortcut override, and it would bypass the existing rules for pressing a shown element and for held keys. So I keep the binding logic in one place and only change where and when it is consulted. Bindings without the flag keep the old order: the child goes first, and the screen only gets what the child leaves.

The edge cases matter. A held key, that is an auto-repeated press, for a before-children binding that does not repeat must be swallowed, so that it neither runs the action again nor falls through to the list and moves its row. A key pressed on the screen itself must run the action exactly once, not once from the filter and once from the normal handler. Unbound keys such as Up must still reach the list, and bound keys marked to go after children, such as L, must still let the list find "lemon".

The test builds a screen with a three-item list and focuses it. It checks that C leaves the row at 0 and runs the action, that L moves the list to row 2 without running the screen's action, that F3 and Escape reach the screen, that Up moves to row 1, that an auto-repeated C sent straight to the list changes nothing, and that C on the screen runs once more. The recorded order should be C, F3, Escape, C.